The DIB drawing surface cannot be used with the framework's canvas operations: code that draws on it can only poke raw pixels, so text, lines and frames must be drawn elsewhere. Its background picture is a bare image, not a bitmap the rest of the framework can assign, edit or stream, and editing it does not rebuild the surface. There is also no ready graphic control that owns a surface, handles its background picture, and lets a display redraw part of itself between normal paints, possibly from a feeder thread. Display controls need all three, and each one currently has to do this work itself.

Today TAvDIBCanvas is a standalone class. It holds a QImage for the picture, a palette and a QImage background, and its errors are a std::runtime_error carrying a std::string built from OwnerName(). SetBackGroundBitmap swaps in a QImage and calls Rebuild, and restores the old picture if Rebuild throws. Nothing outside the raw primitives (SetPixel, FillRect, CopyRect and the rest) can draw into m_image.

I'll make the surface a TCanvas itself, so that a control's Paint code can hand it to anything expecting a canvas. On a 24-bit surface the canvas device is m_image. An 8-bit Indexed8 picture cannot take a QPainter, so AttachCanvas sets no device there, and only the raw primitives draw. Two orderings matter. Rebuild must call SetDevice(nullptr) before it moves the new image into m_image, because a painter may still be open on the old one. It reattaches afterwards. BeginDraw and EndDraw must call ReleasePainter, so that canvas drawing is already in the pixels before the raw primitives read or write them. The destructor detaches the device as well. EAvDIBError becomes a framework exception, and OwnerName returns a QString to match.

The background becomes an owned TBitmap rather than a QImage. I considered keeping the QImage setter and having callers convert, but then editing the bitmap in place would never rebuild the surface. So the bitmap's OnChange sets m_rebuildNeeded and calls Rebuild. SetBackGroundBitmap assigns from another bitmap, and SetBackGroundImage covers plain images. The old rollback does not fit this shape, because the bitmap has already changed by the time its OnChange fires. A change made while drawing still throws the rebuild-while-drawing error, but m_rebuildNeeded stays set, so the next BeginDraw builds it. RenderBackground, SetStretchBackGround and Rebuild read the picture through Image() and test Empty() instead of isNull(). The handler has to be cleared in the destructor.

On top of this I'll add a graphic control base. It owns a surface and a background bitmap, starts the surface with palette realize and palette mapping off, and keeps the surface sized from SetBounds. UseBackGroundDIB is only true when the bitmap is non-empty, and it also drives palette realize. While the control is loading, the setting is only remembered and is applied in Loaded. At design time, changing the bitmap switches the background on or off by itself. DrawBackground copies BackgroundBits when there is a background, and otherwise clears to the control colour.

For painting, every paint composes into an off-screen FScreen under the usual canvas bracket (font, brush colour, black solid one-pixel copy pen) and then blits the damaged rect. PaintDirect can then draw a procedure into FScreen and show it with a repaint that only blits, through FBlitOnly. Several cases need care. Off the main thread it only queues an update(), because widgets belong to the main thread. It returns early when the control is hidden, has no parent or has nothing visible. Inside a paint (FInPaint, reset by a scope guard) it skips the repaint, since that paint blits at its end anyway. PrepareScreen only reallocates when the size changes, and fills new screens with the control colour.

The background test should move to SetBackGroundImage with a true-colour two-colour checker. It should check that those colours land in the free palette range between 10 and 244, that the static entries such as 245 and 251 keep their values, and that the stretched and tiled layouts come out right. It should also check that changing the background mid-pass throws EAvDIBError and takes effect at the next BeginDraw. The other background tests need the same rename. A panel class built on the new base probably needs only its defaults.